The wording for a stopped print job claims more than we know. When a job stalls, the status says "stopped after N sheets" and promises the rest will print. But the server counts pages as its filters convert them, not as they leave the printer, and a job the server began and then put back or held is sent again from its first page. Also, if an earlier job the user was told had not printed ends, and the check of earlier jobs finds and settles it, the user is never told how it ended. Wording should be honest, and every such end should be told exactly once.

Today `StateWords` builds a part-way phrase from the sheet or impression counts. It uses that phrase in the silent-stall message and in place of the state text whenever something blocks. Those counts come from the server's filters, so "stopped after N sheets" is not what came out of the printer. For a job that was begun and then went back to pending, held or stopped, the real outcome is a resend from page one. I drop the count wording. A silent stall becomes just `kSilentWords` plus any stall text. When `PutBack` holds, the text says the print stopped and waits to be resent from its first page. Otherwise it stays `JobStateText`, and the blocking text is still appended as before.

In `LookAtEarlierJobs`, every result that is found and finished, or not found at all, is passed straight to `SettleJob`. No one tells the end of a job settled that way. I could tell every end from there, but a follower in this program (`FollowedNow`) or in another open one (`FollowedElsewhere`) may learn the same end and tell it too. So I skip finished jobs that are followed, and leave them to that follower to tell and settle. For the rest, I keep `SettleJob`'s result in `e.settled`, because a job the follower already settled must not be told twice.

The caller then tells the end only when the job is settled here, found, finished, and its record holds the told-not-printed mark. It uses the same `EndWordOf` text the follower uses. Tests should pin down three things: a followed finished job is left unsettled and untold; a settled, marked job is told once, boxed when it did not complete; and a put-back job never promises "the rest".